On the source list screen, the quick-settings box and the Settings button in the output pane are disabled, so users cannot pick a quality preset or customize the profile there. They have to go through the output settings dialog instead. Both controls should work from this screen, and the estimated title sizes should update afterwards.

Today CDialogOutputSetting::PickPreset carries the whole preset logic inline. It does nothing without a current profile. Otherwise it selects the quick-setting row, copies that preset's video and audio bitrate rows into the catalogue, and applies an empty ProfileChoiceRows with kDefaultVolume so the volume returns to 100, as the customization does. The source list now needs the same behaviour when its m_quickSettings box is activated. Copying the block a second time would let the two places drift apart, so I am moving it into the kvc namespace next to ProfileCustomization::ApplyTo as ApplyQuickSetting. It takes the catalogue and the row, and PickPreset becomes one call to it.

Edge cases are the missing-profile early return and reading the preset only after SelectQuickSetting, so that quickSettings.current is the new one. The header gets a declaration. The source list connects activated to the helper and then calls RefreshAllSizes, and it sets the current index to -1 when it is out of range. A test should check that applying a row sets the matching vb and ab rows and resets the volume, and that it is a no-op with no profile.